The settling step fails in one case. A glyph group's top reading is a digit that another group already holds more surely, and every other group is also read unsurely. Settling weighs each group's readings as though they were as likely as they look, so the true names come out too unlikely to confirm within the budget. It should recognise that two groups seldom share a digit, and that the less sure of the two is seldom that digit, and still confirm. A table case should guard this.

The settling test builds votes per group. Each swapped group gets 0.7 for the digit it is misread as and `own_vote` for its true digit. Settling is then expected to be sure only where the checks confirm within the budget. Today nothing sets up a group that holds a digit more surely than a misread group claiming the same digit. Nothing gives the other groups a competing reading either. That is the case where treating the votes as plain likelihoods hurts. Group 3 at 0.7 for 8, against group 8 at 0.9 for itself, is probably ranked as if 8 were a strong candidate for 3. The same goes for D against the header's 0. With the rest also spread out, the true names sink too far to reach within a budget of 64.

The fix belongs in the settling ranking, which still needs a close look. A reading that collides with a surer group's reading should count for much less. I prefer this to simply raising `own_vote` or the budget, because either of those would hide the fault rather than model why the misreading is unlikely.

In the table I add two fields that default to "off", so the existing rows keep their meaning. `surer` names a group whose own vote is set to 0.9. `unsurely` gives every other group at least 0.3 for the next digit, wrapping at 16. The new row swaps 3 with 8 and D with 0, uses an own vote of 0.3, and expects zero groups left in doubt, with no between or beside glyph. It should pin down that settling confirms the true names within 64 tries despite the uniform unsureness.